The plug-in editor always draws its panel at one screen pixel per panel unit. On high-DPI displays it comes out small, and its bitmaps do not use the sharper double-size artwork. The panel should follow the display's scale, whether the host announces it or the window finds it from the system. A host's announcement should win over the system's. The user should also be able to pick a fixed size such as 125%, 150% or 200%, or go back to following the display, from a right click on the panel background. Controls and hit testing must keep working at every size.

Today the frame buffer is created at `width` × `height`, and `Draw` takes the redraw rectangle and each control's `GetRect` as frame-buffer pixels. `DrawStripFrame` blits straight from `strip.bitmap`. For frame 2 and later it picks the source offset by rounding `extent * (frame - 1) / frames`. Panel units and pixels are the same thing everywhere, so there is no place where a scale could enter. That is why the panel stays tiny on a scaled display.

I want controls, hit tests and gestures to stay in panel units, and only the frame buffer and what reaches `PresentRect` to be in the scale's pixels. The conversion then happens at the edges. `CreateDrawSurfaces` sizes the buffer with `PixelWidth`/`PixelHeight`. `Draw` turns the panel rectangle into pixels with `PixelArea` and places each control with `scale_.PlaceRect`, so the meets and covered tests run in pixels. The input handlers convert incoming pixels with `ToPanel`. I could rescale every control's rectangle instead, but that touches all control code. I could also stretch the finished buffer when presenting, but that blurs everything and wastes the 2x artwork.

Scaled images need their own source. `FetchImage` now records which resource id and name each image came from, and the old lookup moves to `FetchCached`. `FindScaledStrip` can then use that record for the double-size resource at `kDoubleSizeIdOffset + id`. It uses that resource only if it is exactly twice the strip's size, and uses it directly at 200%. Any other scale has `ComposeScaledStrip` build each frame at the scaled frame size. The frame offsets then become whole multiples of the scaled frame, not rounded fractions. The process-wide cache key packs the percent from bit 17 up and a flag at bit 16 for a 2x source, next to the 16-bit id. That keeps compositions of different scales and sources apart. A missing result is remembered too, so a failed frame is not composed again on every redraw.

Several edge cases need care. At a fractional scale a control can round one pixel past its panel edge. `PixelArea` covers the whole rectangle but clamps it to the buffer, and neighbours meeting the area are redrawn. In `DrawStripFrame` the target rectangle is limited to the frame's scaled size, so a control larger than its frame never reads past the frame. `SetScale` allocates the new buffer first. If that fails it returns false and leaves the old scale in place. Only after success does it drop the entry box and the menu, which both sit at old-scale pixels. Once the host has called `SetDisplayScale`, later `FoundDisplayScale` calls from the back-end are ignored. A chosen percent of 0 means follow the display. For native menus, the modal loop may outlive the editor, so I act on the choice only when `CreatePopupMenu` hands back the same menu.

Other code has to follow. The back-ends open their windows at pixel size and resize them in `OnScaleChanged`. Expose rectangles go back to panel units. The drawn menu needs the keyboard while it is open, through `OnMenuShown` and `HandleMenuKey`. A right press on the background (control index 0) opens the menu instead of starting a gesture. `OverlayMenu` paints the drawn menu over any redraw it intersects.

Tests should check several things. At 150% a click at pixel coordinates hits the control at the matching panel point. A strip frame at 200% comes from the 2x resource when its size matches, and from a composition when it does not. Cache keys for two scales of the same id do not collide. A failed buffer allocation leaves the scale unchanged. A host-announced scale is not overridden by one the window finds. Choosing 0 goes back to the display's scale.